Opening a recording from the shelf blocks the GUI. The file check and the read of every capture happen on the GUI thread, so a large recording freezes the window until it loads. Opening should happen in the background, with the interface able to show which recording is loading. The recording should appear once it is ready. A failure should leave what was shown in place and report the reason in `error`, as it does today. A second open should be refused while one is still in progress.

Right now `RecordingShelf::open` builds a `Replay` directly from the path. The `Replay` constructor creates the `RecordingReader`, which checks the file and reads its captures. All of this runs on the GUI thread, and the method returns true or false synchronously. The cost is the reader's work, so that is what I want to move off the GUI thread. The `Replay` itself is a QObject and should stay on the GUI thread.

So I give `Replay` a second constructor that takes a reader already built. `open` then starts a `QThread` that only constructs the `RecordingReader`, catches `RecordingFormat::Error` into a string, and keeps both in members. On `finished`, a GUI-thread slot collects them and builds the `Replay`, which can still throw, for example on an empty recording. It then shows the recording or sets the error. The old showing code moves into a helper and emits a new `opened()` signal, because `open` returning true now only means the open has started. I expose the file name being opened as an `opening` property so QML can show progress, and clear it before the result is reported.

A few edge cases follow. A second `open` while the thread exists returns false and does nothing. The destructor must wait for the open thread before members go away. Starting an open clears any old error. `Replay::load`'s signature also changes because of the image rewrite rework in `RecordedImages`, and the QML caller of `open` probably needs a look now that success arrives via `opened()`. A test should open a valid file and see `opening` set, then cleared, then `opened` emitted. It should also open a bad path and see `error` set with the shown replay unchanged. Finally it should check that an open during an open returns false.